In a string grid with a per-keystroke check, typing an invalid character brings up a modal message box. That box steals focus from the in-place editor, the grid closes and deletes the editor while its key press is still running, and execution continues in freed memory. After the box closes, the editor should stay open with the focus back, so the user can keep typing.

Right now EditorEdited calls OnSetEditText straight from the editor's text change, inside the line edit's key press. When the handler shows a modal box, the editor gets a FocusOut. QStyledItemDelegate's eventFilter treats that as the end of editing, so it commits and closes the editor, and the editor is deleted while its own keyPressEvent is still on the stack. I can't make the handler stop showing the box, so the delegate has to ignore that focus loss. I'll add an inEditHandler_ flag that is set while OnSetEditText runs. The delegate's eventFilter then returns false for FocusOut while the flag is set. Only the outermost call clears the flag, so a nested edit from inside the handler leaves it set. The early return when there is no handler keeps the old behaviour.

The test needs a message box that really runs a modal loop. It types a bad character and flushes deferred deletes. Then it checks that exactly one box appeared with the expected text, that the editor pointer is still alive, and that the refused text was removed. Typing valid digits afterwards must still reach the cell.